Several project readers each carry their own copy of small path-text helpers: stripping a pair of enclosing quotes and telling whether a path is rooted. Because the copies can drift apart, a path could be judged rooted in one reader but not in another. These should behave the same everywhere and live in one place.

In this file, includeFolder decides whether an include folder is already rooted with a private isAbsolutePath. It is true when the path starts with a backslash, or when its second character is a colon, as in a drive. Otherwise the folder is joined to buildFolder with a backslash. A private withoutEnclosingQuotes sits beside it. The Code Composer options reader has its own quote-stripper. CcsVariables::linkLocation repeats the rooted test inline, and that copy also accepts a leading forward slash. I am moving both helpers into the path-text module as isRootedPath and withoutEnclosingQuotes, and deleting the local copies.

The name isRootedPath is closer to the truth than "absolute": "\foo" has no drive. includeFolder runs toNativeSeparators before the test, so backslash-only checking is enough there. linkLocation has to convert separators before its test for the same reason. Tests should pin "\x", "C:x" and "C:\x" as rooted. A relative folder must be joined to buildFolder. Quote stripping must stay at exactly one pair, and a single quote character must be left alone.